The right-press canvas test shows a modal popup menu and relies on one timed set of simulated keystrokes to pick the first item and close it. If those keystrokes go astray, the modal menu stays open and the whole test run hangs. The test should fail cleanly instead, and its key timing should be less tight.

Right now RightPressTest shows the frame, pumps events and starts a one-shot wxTimer at 300 ms that sends Down and Return through wxUIActionSimulator. Then it sends the right press, which blocks inside the modal popup until something closes the menu. If the menu is not up yet when the keys arrive, or they go to the wrong window, nothing ever ends the modal loop and the test binary hangs. A hang is worse than a failing assertion, because it gives no result and can stall CI.

I keep the one-shot choosing timer but move it to 700 ms, so the menu has more time to appear. I also add a second timer that repeats every 3000 ms and sends Escape. A repeating timer matters because Escape may close a submenu, or land before the menu exists, and later ticks keep closing whatever is open until the modal call returns. Then the test's expectations fail as they should. Both timers are stopped after the press returns, so no stray Escape reaches later tests, and the comment above the class should say what the fallback is for.